Several tools (pg_restore, vacuumdb, pg_dump) pick the "what went wrong" lines out of their error output. Each does this with its own copy of the filtering, and the copies disagree on which words mark a problem. The same output can therefore be summarized differently depending on which screen reports it. There should be one consistent way to pick the lines that every caller uses.

Right now the restore code calls lineasDeErrorHerramienta, which reads the error file. It keeps lines matching "error", "fatal", "warning", "could not", "no se pudo", "permission", "denied" or "advertencia", falls back to the last three lines, and caps the result at maximo. lineasDeError in the archive helpers has its own pattern: no "warning" or "advertencia", but it adds "cannot", "can not" and "no space", and it caps at ten. The dump code has a third, narrower copy. I'll fold all of these into one list-returning helper in the archive module. It takes bytes or a file path plus a maximo, and its pattern is the union of both word lists. The joined-string helpers become thin wrappers over it.

The restore call passes 1000 and keeps the list so it can join with newlines into the log. That is why the helper returns a list and not the CR LF string. The restore file then needs the archive header include. A test should cover three things: a line with "warning" or "no space" is picked, the last three lines are returned when nothing matches, and an unreadable file gives an empty list.